Each malformed-answer test, such as the forum-activity one and the order one, repeats the same QObject boilerplate: a portal stub, the operation list, init/cleanup slots and the two data-driven slots. The copies should go, so that each test only says which operations it covers and stays uniform as more are added.

Right now TestMalformedForumActivity is a bare QObject. It holds a unique_ptr to a PortalStub and a copy of operations(). It creates the stub in initTestCase and resets it in cleanupTestCase, and its answers_data and answers slots just forward to MalformedAnswerRun::addRows and runRow. TestMalformedOrder has the same body word for word. The only difference between them is which operations() they pass. MalformedAnswerRun already gathers the per-row logic, so the slot wiring is the part still copied.

I'll add a QObject base next to MalformedAnswerRun. It takes the operation list in its constructor and owns the stub and the four private slots. Each test then becomes a subclass that hands its operations() to the base constructor. The subclasses keep Q_OBJECT so moc still produces the test class for QTEST_MAIN. QtTest should pick up slots declared in the base class, even though they are private. Since PortalStub is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The header also needs QObject and memory. The tests should produce the same rows and checks as before. This holds as long as the ops are fixed at construction, as they are today.